The test that counts expected plugin folders walks every subfolder of the test data directory. Expected output folders for the console program (under cli\) now hold copies of the same generated files, so they get counted too and the count no longer matches the cases table. The count should cover only the writer and window areas.

Right now EveryExpectedFolderReadsBackToTheSameFiles goes through each entry of DataDir() with one directory_iterator, then through each plugin folder inside it with a second, and adds one for every directory it finds. It then checks the total against std::size(cases). That worked while the only areas were writers and window. A cli area that holds copies of these same generated files adds folders to the count, so the EXPECT_EQ fails with "a new expected folder needs its preferences here" even though no new preferences are needed.

I'd rather name the two areas the table actually covers than exclude cli by name. That way an unrelated folder added later can't quietly inflate the count. The cost is that a new area has to be added to the loop by hand, and a comment saying why cli is left out makes that clear. The equality check itself stays as it is, so a new plugin folder under writers or window still fails the test until its preferences go into cases.